Serial port settings never persist: the load and save calls on the COM port settings object do nothing, so the chosen port, baud rate, parity, data bits and stop bits are lost on every restart and have to be set up again. They should be stored in and restored from the user's configuration file, one section per settings instance, chosen by the caller's suffix.

Right now `loadConfig` and `saveConfig` are empty stubs that ignore their `suffix` argument, so nothing is ever read or written. I'll build the section name by prefixing the suffix with "ComPort". That way several ports can coexist. Then I'll go through `zelApplication.userConfig` after calling `openUserConfigFile()`, rather than opening a separate ini file, so the settings live with the rest of the user's configuration. On load, an empty or missing "Port" entry means nothing was saved yet, and I fall back to `setDefaults()` instead of leaving half-initialised fields. Parity, data bits and stop bits are read as integers, with defaults of `parityNone`, 8 and `stopOne`. The baud rate needs care. A value like "19.200" written with a thousands point would otherwise not parse as the number meant, so I read it as a string, strip the dots, then convert. On save I write all five keys and call `save()` so the file is flushed immediately.

I still need to check that `ZFileIni` offers `getValue`, `getInt`, `setValue`, `setInt` and `save` with these signatures, and that `ZString::replace` replaces every occurrence. Tests should cover a round trip of save then load with a non-empty suffix, a missing section producing defaults, and "19.200" loading as 19200.